The player tests check the same link-failure run twice: once as a case in the end-of-run table and again in a separate test that builds its own gauge against a closed port just to check that no frame was drawn. I want that duplicate removed and its two checks kept on the table's link-failure run, so the suite stays smaller without losing coverage.

Right now LinkFailureEndsTheRunBeforeAnyFrame shapes a gauge with "link offset 5 server 1", points link1 at ClosedPort(), plays the window, and checks two things: FramesDrawn() is 0 and Monitor().EntryCount() is 1, meaning the linked variable is there but no "Frame Rate" entry. PlayerEndTest already runs each EndCase and checks its report, last line, element and Reason(). The link-failure setup is probably one of those cases, so the separate test mostly repeats it. I still need to confirm that the table's LinkFailed case uses the same kind of gauge and closed port, so that the single-variable monitor count holds there too.

My plan is to add the two assertions inside LeavesItsReport, guarded by c.reason == EndReason::LinkFailed, and delete the standalone test. A new parameter field for this would be heavier, since no other case needs it. The guard matters because the other ends may draw frames or register the frame-rate entry, so the checks must not apply to them. The test should pin down that a link failure ends the run before any frame: zero frames drawn and exactly one monitor entry. ClosedPort() stays in use, so its helper remains. The other test cleanups going in alongside this are independent of this file.